The render tool still falls short in three ways. Closing the terminal kills it without removing its temporary output. Once an interrupt is caught, repeating it cannot force the tool to stop, and any caught signal exits with 130, whatever the signal was. A scene is checked before the command line's values are applied, and output problems surface only after loading. A bad extension or sample format, or an output that cannot take the render's rate, should fail before any work. Every reported mistake should print as its own line starting with the tool's name, and the exit status should follow the shell's convention for the ending signal.

Today CatchInterrupts installs OnSignal for SIGINT and SIGTERM only. The handler just sets isInterrupted, and the render loop sees the flag at the next block and unwinds, removing the temporary output. SIGHUP keeps its default action, so closing the terminal ends the process outright and probably leaves the partial file behind. The handler also stays installed after the first signal, so pressing Ctrl-C again only sets the flag again. A render stuck in a long block cannot be forced to stop. In main, an interrupted run returns 130 no matter which signal arrived, which is only right for SIGINT.

I will catch SIGHUP, SIGINT and SIGTERM in one loop and set SA_RESETHAND. A signal that arrives again after being caught then takes its default action and ends the tool at once. OnSignal also records the signal number in a new atomic int, endingSignal, next to the existing flag. The exit status becomes 128 plus that number. SIGINT still gives 130, while SIGTERM and SIGHUP now give the codes a shell expects. SA_RESETHAND only resets the signal that fired, so my comment should not claim more than that.

Run has the order backwards. It loads the scene, then calls FormatForPath. It then patches sampleRate, threads and blockSize onto the loaded scene and throws its own error when there is no duration. Values from the command line are never checked with the scene, and the "missing duration" message has no line or column. I will build a SceneOverrides from the options and pass it to LoadScene. LoadScene's contract is now to check everything that would fail later and list every mistake. Run can therefore take *scene.duration on trust. FormatForPath moves first and also takes the requested sample format, so a bad extension or a container that cannot hold that sample format fails before any file is read. CheckWritable then runs with the chosen format, the scene's rate and 2 channels. Some pairings, such as Opus with certain rates, are probably only rejected when libsndfile opens a file for writing. The resolved format must also reach the render through RenderTarget::format. The rendering side still needs a look to confirm it uses that field instead of recomputing the format from the path.

LoadScene's errors can now hold several lines, one per mistake. A single fprintf would put "orv-render:" on the first line only. I will split the message on newlines and prefix each line, as compilers do. The loop runs while start is at most the text's size. An empty message then still prints one prefixed line, but a message ending in a newline would print an extra empty one. I should check that LoadScene's messages do not end with one.

Tests should pin down several things. The exit status should be 130 for SIGINT, 129 for SIGHUP and 143 for SIGTERM, and the temporary output should be gone in each case. A second SIGINT during a render should end the process. A multi-line UserError should print every line with the tool's prefix. A bad extension, or an unsupported format pairing, should be reported even when the scene file is broken or missing. A scene without a duration should render when a duration is given on the command line and be refused without one.